When the app asks for a name in its text input box (for example, naming a user-defined item), the box sizes itself to the short prompt, so the window title, such as "User-defined Kestrune", is cut off in the title bar. The box should be wide enough to show its whole title, with room left for the title bar's icon and window buttons, so users can read what they are being asked for.

Today QtDialogs::inputBox calls the static QInputDialog::getText with the caption, prompt and default text, and returns the answer or, when the box is cancelled, the default text. getText gives me no way to change the dialog before it appears. Its width follows its contents, which here are only the short prompt and an empty field, and it ignores the window title. The title gets truncated. Calling resize or setMinimumWidth on the dialog itself probably won't hold, because the layout fixes the width from the children. So I will build the QInputDialog on the stack, set the title, label and text value on it, and put a minimum width on its internal QLineEdit, which I find with findChild. That width is the caption's horizontalAdvance in the dialog's font plus a fixed allowance for the icon and buttons, and I will make that allowance 120. If the line edit cannot be found, the dialog keeps its default size. The return value must stay the same: textValue() when the dialog is accepted, defaultText otherwise.

The test runs a real QtDialogs. A zero-delay timer grabs the active modal widget, records its width and the title's advance, types "Mine" and presses Return. The test then checks that the returned text is "Mine" and that the width is at least the title's advance plus 120. This pins down both the layout fix and that accepting the dialog still returns what was typed.